Creating a brand-new file (the create mode that refuses any existing entry) costs more than it should. Before making the name, the drive first looks it up on the host exactly as typed, and for a new file that lookup almost always misses, which is the most expensive kind of lookup. Fresh creates should skip that wasted lookup while still refusing names that already exist under any case.

Today `resolve` splits the name, builds the host path for the whole name with `hostof`, and calls `fstatat` on it with `AT_SYMLINK_NOFOLLOW` before anything else. If that hits, it fills `r` from the typed name. Otherwise the walk over components starts, and `gone` marks the first step as already looked for. For `drive::create` with `createhow::fresh`, the name is new nearly every time, so this first stat is a miss. The later folder lookup is needed anyway, because it is what catches an entry with a different case.

I will give `resolve` a `tomake` argument that defaults to false, so other callers keep their behaviour, and pass `how == createhow::fresh` from `create`. When `tomake` is set and there are at least two components, I skip the `fstatat`, treat the name as missing, and let the walk's folder record settle it. That record holds the name in every case, exact case included. Names with fewer than two components still get the typed look. I keep one comparison `resolve` call per name and do not add a separate check in `create`. Tests should pin four things: a fresh create of a new file in a subfolder succeeds, a fresh create is refused when the name exists in exact case and when it exists in another case, and non-fresh creates and single-component names behave as before.